When the road-name postal table file exists but is corrupt or unreadable, a postal lookup quietly acts as if the table were absent. It falls back or reports "address not found", which misleads the user. The lookup should instead show an error that names the table's path.

Today `roads()` returns null when the file is missing, when `Open` fails, or when the table has no rows. `LookupPostal` treats every null the same: no road hits, so it moves on to the older finder. A `Find` that returns `!r.ok` is also dropped silently. A broken table therefore looks exactly like "not found".

I will give `roads` an error out-parameter and pass it to `RoadFinder::Open`. I will also switch from `isFile()` to `QFileInfo::exists`, so that something present but not a regular file reaches `Open` and produces an error. A truly missing file still returns null with no error, so the fallback stays. In `LookupPostal` I keep `r.error` whenever `Find` fails. On any error I reset `mRoads`, so a fixed file gets reopened on the next lookup, and I show message 4504 with the reason before returning nullopt. The header comment needs updating too.

The test should overwrite the road table with 4096 bytes of junk and build a fresh `ListManager`. It should then check that the lookup fails, that exactly one message is shown, and that the message contains the path. That last check relies on `Open`'s error including the path, which I still need to confirm.